When a peer floods a connection and the DataArrival handler takes its bytes in slices, the socket control keeps reading everything the system has into its own buffer. A large flood then sits in the program's memory instead of waiting in the system and slowing its sender, and the room it took stays held after it is read. Memory held this way should stay bounded while a slice-taking reader works through a flood. Every byte must still arrive in order. A handler that holds its bytes back for a while must still get everything.

Today ReadReady pulls up to kReadBytes from the descriptor each time the notifier fires and appends it to inbox_, whatever the reader is doing. Deliver offers the backlog, and when the handler took some, the rest is offered again on the next event-loop pass. So a slow slice-taker reading 8192 bytes per arrival falls further behind while the inbox grows to the size of the flood. ByteQueue only compacts by erasing the front, so it keeps its largest capacity. What I want is backpressure. Once a reader that takes bytes has a backlog of some bound, kBacklogBytes at 256 KiB, the read notifier goes off. The rest then waits in the kernel and TCP slows the sender. GetData turns reading back on once the inbox drops below the bound.

The catch is a handler that takes nothing, for example the transcript while a mouse button is held in it. Such a handler only reads at a later arrival. If I paused reading for it, no arrival would ever come and it would deadlock. So Deliver records whether the last offer took anything, in readerTakes_ (taken_ against takenBefore). Pausing applies only when it did. If a paused socket then sees an offer that took nothing, reading resumes. ReleaseDescriptor clears both flags so a reused control starts clean. The pause check comes before the recv, so the backlog can exceed the bound by at most one read.

For memory, ByteQueue::clear swaps out a buffer whose capacity is over kKeptCapacity, and the compaction in drop shrinks it when it holds less than a quarter of its capacity. That way a flood's room is given back instead of kept for the next one. The test needs to read the capacity, so the class gains a small accessor. The header comment should describe the bounded backlog for slice-takers and note that a handler taking nothing has everything read as before.

Tests: a 4 MiB patterned flood read in 8192-byte slices must arrive intact and in order. The largest backlog seen in the handler must stay at or below the bound plus one read, and the capacity must end at or below 256 KiB. A second test has the handler stop taking after 64 slices of a 2 MiB flood. It waits until taken plus BytesReceived covers the whole flood, which proves the rest was read for it. Then it resumes, sends one more byte, and checks everything arrives, in order, at that later arrival.